When an audio stream ends, its last few milliseconds go missing. If the final decoded frame straddles the 1.5-second point where a span is cut, the part past the cut is never output, so playback ends early and the total sample count comes up short. Every decoded sample at the end of the stream should come out, without writing past the caller's buffer.

Today `Produce` cuts each span at 1.5 s. When a frame crosses that cut, the part that does not fit is held as carry-over (`m_bCarry`, `m_carry`, `m_nCarryOffset`, `m_nCarryBytes`). But `PlaceTail` runs only when `ended` is set and the queue still has a head. If the cut frame was the stream's last, nothing is queued behind it, so the carry-over is never placed and its samples are lost. Even when `PlaceTail` does run, it clamps the copy to `cap - end` frames, which can silently drop the rest. `GetMaxProduce` reserves only 1.5 s plus one rounding frame, so there is no room to avoid that clamp.

I'll make `Produce` also call `PlaceTail` whenever a carry is pending, even with an empty queue. I'll remove the clamp so the whole carry is copied, and grow `GetMaxProduce` by one decoded frame's worth of samples (`AC3_FRAME_SAMPLES`) so the copy always fits. Keeping the clamp and deferring the remainder to another call would need a further call after the stream has ended, which is more state for little gain. Buffers sized from `GetMaxProduce` need a check, and `cap` is probably derived from it, so it still needs a look too. A test should end a stream with a frame crossing the 1.5 s cut and an empty queue. It should check that every decoded sample is output and that no write goes past `GetMaxProduce()` bytes.